The case in `render` that picks the output format has hand-wrapped calls that don't match the project's formatter. In the json case an argument sits at a stray indent, and the html case wraps differently. Reformatting the file should change nothing, so stray whitespace never turns up in unrelated reviews.

Today `render` returns `formats::jsonreport(...)` for json. Its trailing `f.file.answers, 2` continuation sits at a column that doesn't line up with the opening parenthesis of `jsonreport`. The html branch breaks `formats::renderhtml(` right after the paren and nests the inner `jsonreport` call one level deeper. Both read as hand edits made before the formatter's current settings. Other places in the project have the same drift: `gradefile`, `reasonof`, `factored`, `ownlines` and a test table. So I'll reflow them all the same way, probably by running the formatter, rather than hand-align just this one.

Behaviour stays the same. The arguments, the designated initializers `{.matrix, .diffs, .level}`, the indent values 2 and -1 and the title string are all untouched. The one thing to check is that no argument moves or drops during the reflow. No new test is needed. The existing json and html report tests should pass as before, and a formatter check, if the project runs one, is what pins this down.